Turning a set of parameter texts into drawing parameters is open-coded in several places: the test, the sweep runner and the command-line renderer. Each one repeats the same index arithmetic against the field table. I want a single shared conversion so these call sites cannot drift apart.

Right now each caller passes ConvertDrawParams a lambda that recovers a field's position by subtracting kDrawParamFields.data() from the field's address. It then uses that position to index the TParamTexts array. The picture-redraw test, the sweep's paramsOf and the renderer's private ConvertTexts helper all do this. The pointer subtraction is easy to get wrong, and it depends on the field coming from the table itself. I'll add ConvertParamTexts, which takes a TParamTexts and looks up each text through a ParamIndex helper. Then I'll delete the renderer's ConvertTexts and point every caller at the new function.

I'm also moving the table into the header as a constexpr std::to_array, so kDrawParamCount is derived from its size and no longer hard-coded to 18. A compile-time check can then catch a struct member that has no table row, or a row with no member. DefaultDrawParams becomes DefaultParamTexts, which builds texts from each field's default. Any remaining callers of DefaultDrawParams probably need a look.

The reading order stays fixed, with Edit13 read before Edit12, so texts line up with the picture metadata. The existing redraw test, now calling ConvertParamTexts, should keep passing: redrawing a picture from each format's embedded parameters must still give the same BMP bytes.